Message headers are decoded into, and encoded from, the ANSI/Latin-1 code page, so any name or subject that Latin-1 cannot hold, such as Chinese or Cyrillic text, is lost or mangled. Header text should be UTF-8 everywhere, whether it is read from a mail or written to one. Readers then see the right characters, and outgoing mail keeps text that is not Latin-1.

Today the message holds header text as single-byte Latin-1. An encoded subject such as "=?ISO-8859-1?Q?...?=" or "=?UTF-8?Q?Caf=C3=A9?=" decodes to "Caf\xE9". Raw UTF-8 bytes in a From line are folded down to Latin-1. Outgoing names and subjects are also expected in Latin-1 before they are Q- or B-encoded. Because of this, a header like a CJK From name or a Cyrillic Organization has nowhere to go. The tests even wrap French strings in an Ansi() helper to match the code page. The cause is the internal representation, not the encoded-word parsing, so patching individual converters will not fix it.

I will make UTF-8 the internal form. Decoding converts from the declared charset into UTF-8. An unknown charset still leaves the word encoded, and Reply-To and Organization words stay undecoded as before. Raw header bytes are kept as they are when they form valid UTF-8. Otherwise they are read as cp1252, so "H\xE9l\xE8ne" and stray high bytes like "\xFF" become "Hélène" and "ÿ". On output, text is converted to the chosen charset, and it falls back to UTF-8 when Latin-1 cannot represent it. The 75-character line limit still has to hold with UTF-8 input. Error strings, status text and file paths then need no Ansi conversion, and those helpers go from the other tests. In this file the tests should pin two things. First, decoded Subject, From and recipient names come out as UTF-8. Second, a UTF-8 From and Subject sent with Q and ISO-8859-1 read back identical.